When the game is started without a display (over ssh, from a console, with no X11 or Wayland server), SDL quietly falls back to a driver that draws nowhere. The game then runs with no window and no explanation. It should stop instead, and tell the player in the terminal and the log that no display was found, naming DISPLAY and WAYLAND_DISPLAY.

Today runWindowed calls SDL_InitSubSystem(SDL_INIT_VIDEO) and goes straight on to build GameApp. If SDL cannot reach a display, it picks "offscreen" or "dummy", renders into memory, and the player sees nothing. A message box cannot show in that state either, so the reason has to go to stderr and gLog. After that I exit with the same code as a device that cannot be created.

I am splitting the check in two. One overload takes the driver, SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY as plain pointers, so it can be tested without SDL. A thin wrapper reads SDL_GetCurrentVideoDriver and the environment. A null driver, meaning video failed to come up, counts as showing nothing. If SDL_VIDEODRIVER is set to something non-empty, the user chose that driver deliberately, so there is no message. An empty string counts as unset for every variable. The message should say either "is not set" or "=value could not be opened" for each variable. The early return also has to stop gDebugLog and clear the window and gfx log sinks, as the normal exit path probably does. Tests should cover real drivers, requested offscreen and dummy, empty strings, a set DISPLAY, and a null driver.